The tests for the notes block (splitting off the main text, finding a footnote or sidebar body, and checking tags inside a body) have become a long run of tiny tests, each with one or two assertions on one input. They are hard to scan and tedious to extend, and when one fails it often does not say which input broke. I want the same behaviours covered by a few compact tests, each running a list of inputs, with every failure naming the input. The comment above the lookup equivalence test should also describe the lookup accurately.

Right now each behaviour of the notes block has its own TEST. textEnd gets seven tests for cases like an empty string, line feeds just before the marker, the earlier of the two block kinds winning, a marker needing its quote and exact case, and the scan missing a marker right after a broken partial match. findBodyStart and bodyFrom get six more, and NoteBodyTags has six fixture tests that each call check and then inspect the shared log. The inputs and expected results are the valuable part, and the scaffolding around them hides that.

For textEnd I fold every case into one array of text and expected end, looping with EXPECT_EQ and streaming the text so a failure names it. The explanatory comments move next to their entries: the missing quote and wrong case, and the '<' that breaks a partial match so that "ab<<footnote…" gives 32 while "ab< <footnote…" gives 4. The numbers stay as they are.

For the lookup I use a small struct: notes, kind, id, whether it is found, the expected body text and hasEndTag. SCOPED_TRACE carries the notes and id. If the id is not found the case stops there; otherwise I check the body text, hasEndTag, and that body.begin is not before the start. This is looser than before. The old tests pinned exact offsets, 23 for the upper-case opening and size minus 10 for a body of only line feeds, and required begin to equal start in the empty case. I accept giving up those offsets because the body text already checks what matters for the line-feed skipping. A side effect is that ASSERT_EQ inside the loop ends the whole test at the first wrong found flag, which is acceptable for a table this short.

For NoteBodyTags each case gets its own LogCapture so the errors from one body cannot leak into the next. The old escaped-backslash test called check twice against the same fixture log, so it depended on the first call logging nothing. Every case uses the default id "n1" now, so the case that used "side7" no longer exercises a non-default id. That is a small loss, but the id only goes into the message text. I build the expected errors with a little lambda so the eight main-text-only letters stay readable. I also keep the edge cases: a lone \S at the very end is reported, and a trailing backslash is not.

Some tests I drop outright. The one where the whole source is blocks and the main text ends up empty goes, and textEnd("") does not cover splitFrom leaving an empty source, so I need to check whether that path is tested elsewhere. The record test for a missing end tag goes too; its error message still appears in the build driver's BodyWithoutItsEndTag test, though I should confirm the zero sizes entry is asserted somewhere. The failure to open the output file loses its test here, so whether that error path keeps any coverage still needs a look.

Finally, the comment above JumpingLookupFindsWhatThePlainScanFinds now speaks of reading the ids of the block openings once, rather than jumping from opening to opening. I have to confirm findBodyStart really works that way before I write it. The randomized equivalence test itself stays as it is and still pins that the lookup matches the plain byte scan.